When the local document cannot store a draft, for example because the disk is full, the mail app still reports "Draft saved to Drafts", closes the composer and files the draft in Drafts. The user believes the message is safe, but it is not on disk. Saving a draft, by pressing Save draft or by closing the composer, should instead show "Draft not saved." with the reason. The composer should stay open with everything typed, and Drafts should be left alone. Pressing Save draft again once space is available should then store it properly.

Right now `MailApp::save_composed_draft` sends a SaveDraft mail action through `ActionHost::dispatch_with_context` and does not look at the result. Both `dispatch` and `dispatch_with_context` return void. When `registry_.apply` fails they only log an "action dispatch failed" warning. Underneath, `MailDocument::save_draft` runs every `map_put` and `map_remove` through `check(..., "save_draft")` and also returns nothing. So a storage failure goes into the log while the app carries on. It picks a message id, updates the mailbox, sets the "saved" status, closes the composer and saves the compose format.

I want the failure to flow back up as a value. `save_draft` becomes `Result<void>`. It keeps the first failing write but still tries the rest. It also commits the batch explicitly and folds the commit result in, because the bytes probably only reach the SQLite file at commit, so that is where a full disk shows up. I keep the `check` call so the failure is still logged as before. If `ensure` cannot produce the draft map, that is a failure too, not a silent return. `dispatch` already has `applied` from the registry, so it just returns it, and `dispatch_with_context` passes it on. The warning log stays, and its "payload is not logged" rule is unchanged. The ActionHost tests should assert the success result and the returned error message alongside the existing log checks.

`save_composed_draft` returns bool. On failure it sets the status to "Draft not saved. " followed by the error message, and returns before it touches `draft_link`, the mailbox or the composer. The redraw flags need setting on both paths, so they go at the top. The Close outcome has to respect the false return and leave the composer open as well. I still need to check how `composer_outcome` handles that path.

The test has to produce a real write failure on a file-backed document. Lowering `RLIMIT_FSIZE` to one byte, with SIGXFSZ ignored, makes writes fail with EFBIG instead of killing the process. I'll restore the old limit once the call is done. For both SaveDraft and Close, the test checks four things: the status prefix and the document path in the message, the composer still open with the typed content, `draft_link` unset, and the Drafts count unchanged. The exact wording "Couldn't record the change in the local document" and the path must come from the storage layer's error, which I still need to confirm. After the limit is lifted, a normal save should report success and close the composer, and reopening the file should load the draft's to, subject and body.